When a statement takes a long time, the main window gives no sign that anything is happening and offers no way to stop it short of waiting. After a short delay, a running statement should show a visible "Running" indicator with the elapsed time. Stop should become available and Escape should trigger it. Commands that send new statements, such as execute and table definition, should be disabled, while unrelated commands like find and editing in the SQL editor keep working. Stopping should log the server's interruption message and restore everything, with no leftover override cursor.

Today, triggering EditExec on a slow statement leaves the window looking idle. The Stop action (query_stop) is disabled whenever nothing is running. That is fine at rest, but it probably never turns on during a long statement. Nothing tells the user that a query is in flight. The session controller is the natural place to track the running statement, since it already drives EditExec against the selected database. It should raise a busy state after a short grace period, so quick statements don't flicker an indicator. That busy state feeds a QLabel named BusyIndicator and a busyShown() query on the window.

I want a delayed busy state rather than a modal progress dialog or a global override cursor. The user should still be able to type in the SQL editor and use commands that don't talk to the server, like server_find. Only actions that would send another statement on the same connection get disabled: EditExec, table_def and probably their siblings. Escape maps to Stop while busy. Stopping needs to send a real interrupt so the server aborts the statement, which likely means a separate connection issuing a kill-query. The server's error text, which contains "interrupted", is then logged to the message log like any other failure.

For edge cases, the indicator must not linger once the statement ends, whether it finishes, fails or is stopped. Every disabled action must come back enabled exactly as before, not blanket-enabled. Table commands that need a table node must still respect their own enablement rules. No override cursor may survive the round trip. Escape should do nothing harmful when nothing is running, and the elapsed-time text should update while busy.

The test should log in, select the shop database node, and show the window. It checks that BusyIndicator exists, Stop starts disabled and Exec enabled. It then runs "select sleep(30) as slept" and waits up to 10 seconds for busyShown(). While busy it checks that the label is visible and says "Running", Stop is enabled, Exec and table_def are disabled, server_find stays enabled, and the editor is not read-only. It then presses Escape and waits up to 20 seconds for the busy state to clear. Finally it confirms everything is restored, that some log line contains "interrupted" (case-insensitive), and that no override cursor remains. The test needs QLabel included.